When the tool runs without root, so it cannot open a block device, the file system of a mounted volume is probably still reported wrongly or not at all. A mounted volume should still report its file system type even when its device cannot be opened, and it should report no disk extent rather than a made-up one. An unlabelled volume of that kind should not appear in the target menu. This matters because ordinary users look through mounted volumes, and what they are shown must stay accurate.

The device tests run as root on a loop device with a mounted ext4 file system. They check the caption in the target menu and the recovery result, but only with full privileges. Nothing covers the case where opening the device fails. In that case TNTVolumeInfo probably has to take the file system name from the mount table that platform::SystemVolumes() provides, and not from reading the superblock. It also has to leave DiskExtent at its "unknown" values, with DiskNumber 255 and ExtentLength 0, and not guess at them. The production side of this needs a look in volume_info and in how the menu decides what it offers.

To test this, I don't want to drop privileges in the test process itself, because that would break the rest of the fixture. Instead I fork a child that calls setgid and setuid to 65534, runs the probe, and reports through its exit code. Exit code 100 means the privileges could not be dropped. Any abnormal end, or a failed fork or waitpid, gives -1. Each check in the probe fails with its own code, so a failure shows which expectation broke. That means a wrong file system name, an extent that is filled in, or a menu entry that is offered. The statvfs include seems unneeded; I replace it with sys/wait.h for waitpid and WIFEXITED.

One edge case is udev. If udev has made by-label links, the unprivileged side can still find a label. In that case offering the volume is fine, and the probe returns success early. Otherwise the volume is unlabelled and sits on an unknown disk, and the test pins that BuildTargetMenu over SystemSources() shows it as "(not offered)". The check runs inside the ext4 test, after the stable-disk expectations and before the session uses the device.